The simulated USB bus can only ever hold one unit, and what the libusb drop-in lists is just a vendor and product pair. There is no port path and no device address. Code that tells devices apart, or notices that one left and came back, has nothing to test against. I want several units attachable at once, each behind its own hub, with the radio at port 1 and the video module at port 2. Devices should be listed in Linux port-path order. A device that re-enumerates should come back at the same path with a new address, as on real hardware.

Today Bus::State has a single `unit` plus a global `busEpoch`. `attach` replaces that unit, and `radioLostPower` bumps `busEpoch` before it clears the radio's input. `stale` treats a handle as stale when the epoch moved, when there is no unit, when the handle's impl is not the current unit's impl, when the generation differs, or when the unit is off the bus. With only one unit on the bus, a global epoch bump is harmless. With several units, a radio losing power would invalidate every handle on the bus. That is wrong: only that radio re-enumerates.

The plan starts in the State. Beside `unit` it keeps a hub string (`unitHub`, defaulting to firstHub) and a list of other BusPorts. `attach` takes an optional hub, and a new `attachAnother` appends to the list. `reset` has to clear the others and the enumeration records and restore the hub to firstHub.

`radioLostPower` should stop touching `busEpoch` and bump that radio's own `generation` instead. Handles already compare `unitGeneration`, so that alone makes them stale. `stale` changes so the handle's impl can belong to any attached unit, not just the main one.

Port paths come with addresses. `attached()` merges the main unit and the others and sorts them by port path. A plain string compare would put 1-10 before 1-2, so I parse the path into its numbers and compare those vectors. I use a stable sort so equal paths keep insertion order.

`addressAt` remembers, per path, which device and generation last got an address. A new address is handed out only when the device or generation differs, or when no address has been assigned yet. Addresses count up from the last one given, starting from 1 so that 1 stays with the root hub, and wrap back to 2 after 127.

The bootloader has no generation of its own, so the list code passes nullptr and 0. That means it keeps one address for as long as the record lives. I should check whether it ought to get a fresh address each time DFU mode is entered; for now it only changes after a reset. The enumeration map never forgets a path while units come and go, which matches "same path, new address".

Beyond this file, the usb layer has to list each attached port and record path and address on the handle. The libusb shim can no longer hand out two static devices; it has to keep one device object per vendor, path and address.

Tests should pin down the ordering, for example 1-2 before 1-10. They should check that after a radio power loss that radio's address changes, its old handles go stale, and a second unit's handles stay valid. They should check that repeated listing keeps addresses steady, that the wrap goes back to 2, and that reset clears the other units.